When the desktop mail program is used, the way recipients reach xdg-email is fragile. Each address goes as a separate argument, with the copy addresses after a "--cc" flag. An address that starts with "--" can be read as an option of the program. Names that hold a comma or a semicolon inside quotes, such as "Yılmaz, Ali", are probably split in the wrong place. An empty subject is still passed as a subject option. The wanted result is that xdg-email gets exactly the intended To and Cc addresses, whatever the names look like, and the tests pin this down.

Today the "send through the desktop mail program" road calls xdg-email with "--cc" and the copy address, then "--subject", "--body" and one "--attach" per picked invoice, and then the bare To addresses as trailing arguments. The test fixture checks this with a stub xdg-email that it writes into its own temporary folder, `stubs_`. The fixture's setup puts that folder at the front of PATH, and `stubMailProgram` and `recordedArguments` write and read the recorded argv.

Passing recipients as loose arguments causes the trouble. Each address becomes a separate word on the command line, so one like "--help@example.com" lands where xdg-email looks for options. The To and Cc fields hold what the user typed, which can include display names and angle brackets, and quoted names can carry a comma or a semicolon. Splitting such a field naively breaks "Yılmaz, Ali" into nonsense, and the name text probably ends up passed along too. An empty subject is still sent as "--subject" followed by an empty value, and there is no reason to hand that over.

I want the addresses to reach xdg-email only inside one mailto: URI, as the last argument. It holds the To addresses joined by commas and, when there are copies, "?cc=" with the copy addresses joined the same way. Each address is bare: the display name and the angle brackets are dropped. Each address is also percent-encoded, so a "+" becomes "%2B". Since the URI always starts with "mailto:", no part of it can pass for an option. I could instead put a "--" end-of-options marker before the addresses, but that depends on how the xdg-email script parses its arguments. It would also leave the name and splitting problems unsolved. A mailto: URI is a form xdg-email is meant to take, so I will use that. The field has to be split only where a comma or semicolon stands outside quotes. When there are no recipients at all, the argument is just "mailto:". "--subject" is left out when the subject is empty. The body and attachments keep their present order.

The cases the test covers are these. A quoted name with a comma, followed by a semicolon separator. A raw "--help@example.com" between a semicolon and a comma. An unquoted display name in the Cc field. A quoted name with a semicolon inside, on an address with "+". Then, in a later run, an empty subject with an emptied recipient list. The failing run must still show the error box and keep the panel and List6. The long-running and clean-exit runs must still count as handed over.

The stub program moves out of this fixture into a shared test helper, `test::StubProgram`, because the file-pane test now also stubs xdg-open the same way. The helper owns its temporary folder, puts it first on PATH for its lifetime, and writes a script that records its argv. Its `behave` method rewrites the script and deletes the old recorded arguments, so a run that never starts cannot leave earlier arguments behind to be read. The fixture therefore loses `stubs_`, both helper methods and the PATH line in its setup.

The test should compare the whole argument list exactly, not just check that it contains something. That means the order of subject, body and attachments, the absence of any "--cc" or bare address, and the precise URI text including the "%2B" encoding. For the last run the assertion should also move from a loose "contains the attachment" check to the exact list: "--body", the body, one "--attach" and "mailto:".